Several test fixtures each build their own per-test temporary folder with the same copy-pasted steps: pick a unique name, wipe anything left over, create it, and remove it afterwards. The batch tests should get their scratch folder from one shared place instead, keeping per-test isolation and cleanup.

Today the `Batch` fixture's `SetUp` builds `dir_` from the system temp directory, the prefix "linemesh_batch", the process id and the current test's name. It removes any stale copy, creates the folder, then copies the grid2x1.M3W fixture in as grid.M3W. `TearDown` removes it again. The same block appears in the text-file, files and window fixtures with the prefix changed, though the text-file fixture's `TearDown` also restores owner permissions before removing the folder. I want one shared scratch-folder helper that does this, and I need to confirm it still folds in the pid and test name so that parallel runs don't collide.

I'll hold the helper as a member, `scratch_{"linemesh_batch"}`, and keep `dir_` as a const reference to `scratch_.dir()`. That way `run` and `exists` stay as they are. The member is built before `SetUp`, so the folder exists when the fixture file is copied, and it is destroyed after `TearDown`. The declaration order matters: `scratch_` must come before `dir_`. `SetUp` keeps only the copy, and `TearDown` goes away. The existing batch tests already check the outputs written into the folder, so they should keep passing as they are.